The page tests check screen regions through a mix of helpers. Some take four loose coordinate arguments, such as matches(screen, x0, y0, x1, y1), blank(...) and ink(...). Colour checks go through page_text::sameRgb, and other test files use their own variants like screen.anyInk or page_text::hasInk. The result is hard to read: a region and a colour sit side by side as bare integers and are easy to swap or misorder. I want every page test to describe a region the same way, as one rectangle, and to compare pixels to colours directly, so a failing assertion reads plainly.

In the timer view tests, region assertions currently pass four separate integers to Reference::matches, blank and ink. Pixel colours go through page_text::sameRgb. The ink helper puts its colour right after the four coordinates, so a call like ink(screen, 40, 140, 90, 160, COLOUR_GREY) gives the reader four bare numbers and a colour in a row. Other test files have drifted too. The run-time page defines its own shot() and a local digitsIn, the data layouts test builds a screenAt() lambda, and the brightness dialog test calls screen.anyInk with a background colour as well. A shared set of checks, taking a rectangle as one braced value, would make all of these read the same.

Here the work is mostly mechanical. Each matches call takes a braced {x0, y0, x1, y1} region, and so does each blank call. The separator check becomes a plain EXPECT_EQ on screen.at(20, 85) against COLOUR_SEPARATOR. For that to work, pixels have to compare equal to the colour constants with ==. I should probably confirm that the old sameRgb (which by its name compares only RGB) and a full equality agree for the pixels these tests read. If the framebuffer keeps alpha differently from the constants, equality would fail where sameRgb passed. The "SET" ink check becomes hasInk(screen, {40, 140, 90, 160}, COLOUR_GREY). This keeps the order of arguments, so each region stays with its colour when I rewrite.

I keep the coordinates exactly as they are: {20, 0, FB_WIDTH, 80}, {0, 90, FB_WIDTH, 136}, {20, 15, 110, 32}, {0, 30, 20, 60} and the full-screen {0, 0, FB_WIDTH, FB_HEIGHT}. That way every test asserts the same pixels as before. The bounds read as x0, y0, x1, y1. I need to check that the new rectangle type keeps whatever exclusive or inclusive convention the old helpers used, so that edge rows like 85 or 160 do not shift. The fixture's shot() still returns the screen, and runOutAndReload passes its result straight into matches with a braced region.

The other test files need the same edits: the run-time page, the data layouts test and the brightness dialog test. Each of them moves to the shared checks header. The run-time page can also name its digit rectangle once and reuse it. No new behaviour is under test. The suite should stay green with identical regions and colours, which is the evidence that the helpers are equivalent. A deliberate off-by-one in one region would confirm that the rectangle checks still catch a mismatch.